A path shown as clickable text in a dialog can't take keyboard focus or be pressed with Enter or Space. It has no visible focus state either. Keyboard users need to be able to tab to it and activate it, while the dialog keeps drawing the text and its hover look itself.

Right now olButton_Link is a link button that paints itself. It handles focus and keys the way a button does. In these dialogs, though, the parent draws the path text and its hover effect. A self-painting link on top of that would either double-draw or steal the mouse, and the parent's hover would stop working. What I want is a link that keeps the button's focus and key behaviour, which should already make Enter and Space press it, but leaves the drawing to the parent. So I'll subclass olButton_Link and give it an empty paintButton. In onAttached, after the base call, I'll mark the underlying QWidget WA_TransparentForMouseEvents so clicks and hover go to the parent. I'm not reimplementing hit-testing in the child.

The parent now draws the focus ring by querying hasFocus, so it has to repaint whenever focus arrives or leaves. In windowProc I'll invalidate the parent on WM_SETFOCUS and WM_KILLFOCUS, then forward to the base. If widgetOf returns null, we just skip the attribute. The parent dialogs still need a look to confirm they actually check hasFocus when painting. A test should pin down that tabbing to the link repaints the parent with a focus mark and that Enter and Space trigger the press. It should also check that mouse hover and clicks still reach the parent.